Today, any edit to a table's name text in a database structure model marks the whole name index stale, so the next lookup rebuilds it from scratch. The same is probably true of the link index. On large models where tables are renamed, added or removed often, this makes lookups slow. The indexes should follow each change incrementally and rebuild only when a change cannot be followed.

Right now TDSTable::TextChanged() takes no arguments, and its comment says it only marks the model's name index out of date. With no old text to work from, the model can only throw the index away. I want the table to report which text changed (a std::uint8_t What, matching TableIndex(What)) and what it was before. Then the model can remove the old key and insert the new one through TableTextChanged. I'll keep a full rebuild as the fallback, via DropIndexes. A table also needs to know whether the index counts it. FNameIndexed guards against editing an index the table was never entered in, for example while it isn't listed in FDBStruct's Tables.

Listing and unlisting have to be followed as well. TableListed takes an Appended flag, probably because an append can be indexed cheaply and an insert may move positions. TableUnlisted and ForgetTableText cover removal. On the link side, LinksChanged, LinkTableListed and LinkTableUnlisted hook into the link index. ReadNeighbours probably fixes up FIndexPos around a position. The definitions live in ydbstruc.cpp and ydbstruc_links.cpp, and every caller of TextChanged needs updating. Tests should rename, insert, append and remove tables and compare each lookup against a freshly built index. They should also cover renaming a table that isn't indexed, and duplicate names.